The block-row test and the compressed-row test each keep their own list of damage variants: intact, a damaged stretch in the middle, megabytes of zeros, a cut last record, scattered damage, a header counting fewer rows, a missing index file, and the disk guard tripping. The two lists are near copies. When one is edited the other is easily forgotten, and the two formats quietly stop being tested against the same damage. I want both tests to run against a single shared list of variants, with comments that fit both kinds of row.

Today `BlockVariants()` feeds the block-row test, and `CompressedVariants()` sits in its own anonymous namespace next to `kCompressedRows`. The compressed list has eight entries. One is the "a header counting fewer rows" variant with 25000 rows. Another drops the index file. Another sets the disk guard at 140 MiB. Both files hold 60000 rows of about 1 KB, so the same sizes and counts should make sense for each. Before I merge them, I still need to check that every entry in `BlockVariants()` matches these, in both its sizes and its flags. If they differ, the compressed test would quietly start checking something else.

I could move the list into a neutral helper that both tests call. But `BlockVariants()` is already that list, so the simpler fix is to delete `CompressedVariants()` and have `CompressedRowRanges` loop over `BlockVariants()`. The block-specific wording then has to go. The comment on the list should describe damage to a file of rows of several lengths. The damaged-stretch comment should speak of rows that cannot be read, not block headers. The explanations that only apply to packed records move to the loop in the compressed test. Those are that records which do not unpack make both walks search byte by byte for the next one, and that without the index file the field widths come from the definition. Once the namespace holds nothing else, it goes too and `kCompressedRows` stays at file scope. Being constexpr, it keeps internal linkage anyway.

The compressed loop still checks `variant.freeSpace < 0` and the trace labels are unchanged, so the test logic stays the same. Only where the list comes from changes. What the test must still pin down is that packed data goes through every damage case, with both walks producing the same files, including the disk-guard trip and the shorter row count in the header. I will compare the variant names printed by SCOPED_TRACE before and after to confirm that no case is lost.